The plug-in offers Persian month and weekday names only for the creation stamp. When `show` lists the last write date and time, the names shown beside them belong to a different stamp, which is misleading. Users should be able to get the Persian Solar Hijri month name and weekday name for each of the write, creation and access stamps. They should be able to ask for them by name, as `writemonth` or `writeweekday` for example. Each name should describe the stamp it is named after, so a listing can show the write date the way `ls -l` does.

The header currently declares nine stamp columns. There are three each for creation, write and access, and each stamp has an iso, a unix and an offset part. They all read the stamp through the system seam, at the offset the plug-in applies. The only Persian names come from the plug-in's "Fa, Month" and "Fa, Day of the Week" fields, and those follow the creation stamp. The default fields therefore had to keep creationdate next to them. Adding host-side month and weekday parts lets the defaults show the write stamp in full. The stamp already carries what is needed: its UTC instant and its offset.

I am extending StampPart with kMonth and kWeekday and growing kStampColumns to fifteen entries. The six new entries go after the existing nine, so the earlier ones keep their places. I am also declaring MonthText and WeekdayText next to IsoText. Both derive the local moment from stamp.utc and stamp.offset, then look up the Persian names. I prefer this to asking the plug-in, because the plug-in would only ever answer for creation. The weekday name should come out the way Persian is typed, with the zero-width non-joiner in "se-shanbe", so it probably goes through AsTyped. The header comment and the array's comment need updating too, with the count and the parts listed.

The show command has to dispatch on the new parts and use writemonth and writeweekday in its default columns. I need to check any other switch over StampPart. In tests, FindStampColumn should accept "WriteMonth" regardless of case. A stamp near midnight should take its month and weekday from the local date, not the UTC date, across a month boundary. The output must be UTF-8, and "se-shanbe" must contain the non-joiner.